The source is formatted inconsistently. Some wrapped expressions, such as the `cell_px` pointer computation in `DrawFormatPicture`, break lines where the project's formatter at its current column limit would not. Reformatting them makes diffs cleaner and keeps a formatter check from flagging these spots.

In `DrawFormatPicture`, `cell_px` is computed as `base` plus the row offset (`r * glyph_h * stride`) plus the column offset (`c * cw * kBytes`), with `r` and `c` cast to `size_t`. Today the expression is split after the row term, with the column term aligned under it. The same kind of wrap appears in nearby code, for example the `sane` check in `EncodePng`, the `RenderIndexed` call in `PictureIndexed`, and the `AspectHeight` call. The wider column limit lets these fit on fewer lines. So the fix is to break after the `=` and put the whole sum on one continuation line, which is what the formatter produces.

This is a whitespace-only change. The casts and the order of operations stay exactly as they are, so the pixel addressing is unchanged and no behaviour changes. I will rerun the formatter over the other touched files so they all match. I am not adding new tests. The existing rendering tests should still pass, and a formatter check in CI would lock the style in place.